The rules that turn a JSON value into a typed cell are written out more than once. The simdjson fast path in the chunk parser sets each cell's tag, origin, payload and key by hand. The exact line parser has its own handling of bools, NaN and integers too large for a double. The row reader's makers are yet another copy. These copies can drift, and the parsers would then type values differently from the row reader.

Each parser should produce exactly the cell the row reader would make for the same Python object. The fast path must stay fast.

Today fill_simd_cell switches on the simdjson element type and writes tag, origin, payload and, except for strings, key for each case inline. It calls int_key, wide_unsigned_key and float_key itself. Null, arrays and objects share a fall-through tail that zeroes the payload and key. A string cell is marked Str, but its payload is used as scratch: it holds the text's index in `texts` until fold_row reads it back and zeroes it. key_texts hashes all the row's texts with hash::siphash13_texts directly, not through the value-key layer where text_key lives. The exact path copies a whole cell from the exact parser and then overwrites a Str cell's payload with the text index in the same way.

This parser does not call the makers, and the reason is real. The comment explains it: a whole cell built elsewhere and copied in is read back in wider pieces than it was written in, and that stalls every cell. So routing the fast path through the whole-cell makers would reintroduce the stall. What I want is an in-place form of each maker next to the whole-cell form. Each in-place form writes tag, origin, payload and key member by member and leaves the column alone, and each whole-cell form is its in-place form applied to a fresh cell. The fast path can then call set_int, set_wide_unsigned, set_float, set_bool and set_null, with set_null taking Origin::Other for arrays and objects, and it keeps its write pattern. Texts are keyed later, in bulk, so they need an unkeyed Str maker and a way to set the key afterwards. The bulk hashing should also sit beside text_key, as bulk_text_keys, so this file no longer includes the siphash header and the text hashing is defined in one place.

The payload scratch use has to go, because otherwise a Str cell here is not the cell the maker gives: its payload holds the text's index until fold_row. I will keep the text index in a side vector, text_of, with one entry per cell of `row`. make_room must grow it whenever `row` grows. Both the fast path and the exact path record the index there, found from the cell's position in `row`. fold_row then reads the text through text_of and no longer mutates the cell, so it can take the cell as const.

There are some edge cases. A simdjson DOUBLE is never NaN, so set_float is enough there and the NaN test in set_real is not needed. UINT64 only arrives beyond the signed range, so set_wide_unsigned is right for it. key_texts still has to check that the cell is still a Str before setting its key, because a later duplicate key in the same object may have overwritten the cell with another kind. If it is still a Str, the later text's key lands last. The exact path does not go into text_cells, probably because its cells already carry their key from the exact parser.

The exact parser should use the same makers: bool_cell for true and false, real_cell for NaN, and huge_int_cell for an integer whose nearest double may overflow. Its own inline isinf check then goes, and the Null result on overflow comes from the shared rule. The header comment describing value typing should point at the makers instead of restating the rules.

Tests should check that for each value kind the fast path, the exact path and the whole-cell makers give bit-identical cells. That covers ints, the largest and smallest signed values, values just past 2^63, floats, true and false, null, arrays, objects, and on the exact path NaN, infinities and integers too large for a double. Str cells should carry a zero payload and the same key as text_key. Rows with repeated field names mixing texts and other kinds should fold to the right texts and keys, including rows long enough to make `row` grow.